Converting UTF-16 text to the system's ANSI code page calls Windows directly to learn the code page and to convert, so its behaviour can only be tested under the code page of the machine running the tests. The UTF-8, single-byte and double-byte cases, and a failed or lossy conversion, go unchecked. This file also still converts a whole stored text file, a job that belongs with the reading of the settings file. I want the conversion testable under any code page, and this file limited to code-page matters.

UnicodeToAnsi asks GetACP whether the ANSI code page is UTF-8. If it is, it passes no flags and no "used default" pointer to WideCharToMultiByte, because that code page takes neither. Otherwise it passes WC_NO_BEST_FIT_CHARS and the address of usedDefault. A result of zero or less, or a set usedDefault, means the text cannot be spelled. Both calls go straight to the system, so a test on one machine only ever exercises one of these branches. I'll add a small table with the two calls in it, whose accessor returns a static instance by non-const reference. By default it holds GetACP and WideCharToMultiByte. A test can swap in fakes that report any code page and any result, and production behaviour stays the same. A full injected converter interface would be heavier than two function pointers, and nothing else here needs them.

StoredTextToAnsi copies ANSI bytes as they are. For the Unicode forms it decodes into a fixed kMaxStoredTextLength buffer and converts. That is really part of reading the settings file, which is now being reshaped to take its converter and short-name lookup as parameters. So I'm removing StoredTextToAnsi and its constant from this file and its header. The header then no longer needs TextEncoding.h, this file no longer needs <cstring>, and the header's opening comment should describe what is left. Any other callers of StoredTextToAnsi still need a look. The diagnostics and the settings reader probably move to the new reading path.

Tests should pin the arguments the conversion passes. With a fake code page of CP_UTF8, flags must be 0 and the default pointer null. With any other code page, WC_NO_BEST_FIT_CHARS must be set and the pointer non-null. The tests should also pin the failure cases: a fake that sets usedDefault, and one that returns zero, must both make the conversion fail. Empty input must still succeed without calling anything.